Pressing 复位 on the batch entry page empties the instruction table at once, with no warning. Rows that have not yet been exported to an upload file are lost if the button is clicked by mistake. Before it clears such rows, 复位 should ask for confirmation, naming how many rows would go and their total amount. 否 should be the default and should keep everything. When the table is already empty, 复位 should behave as it does today, with no question. The payroll page's reset button should behave the same way.

Today Button4 clears cds1 and reports 复位成功！ unconditionally. Tests lean on that in two ways. ModifyDeleteResetAndLoadBack expects that single message right after adding three rows. Several other tests click Button4 just to start from a clean table. Once the click may raise a question, and the scripted dialogs answer 否 when questionAnswers is empty, those helper clicks would silently leave rows behind. So each of them becomes a fixture Reset() that is meant to get the table emptied no matter what, probably by answering yes where needed. The payroll tests and the Integrity tests change the same way.

The question only fires when there is something to lose, and it uses the existing yes/no Question with 否 as the safe default. It does not need the new three-way Choice that the import prompt uses, since reset has only two outcomes. The text carries the count and the total formatted to two decimals, as in "表中有 3 笔指令（合计 3.00 元）尚未导出为上传文件，复位将全部删除。\n\n确定复位吗？". I mirror the payroll wording, which says 工资记录 instead of 指令.

The test pins down three steps. The first click records exactly one Question message, titled Confirm with that text, and the table still holds three rows. Answering true shows the question followed by 复位成功！, leaves the table empty, and the status panel drops back to "记录笔数：". A further click on the now empty table shows only 复位成功！ with no question. Whether "not yet exported" should be measured against the last export, rather than just the table being non-empty, is left to the implementation.